The print-settings code reads the practice and doctor details from the options form by looking up each line edit and the font-size combo box by its object-name string. If a name is mistyped or a control is renamed, the lookup quietly comes back empty. Printouts then lose a field, or keep the default font size, and nothing flags it. The rest of the project is moving from string lookups to typed access to controls. This reader should do the same, so that a wrong or missing field breaks the build instead of silently blanking part of a printout.

Right now `lineEditText` takes a C string and calls `findChild<QLineEdit*>` on `fmOptions`. It returns an empty string when there is no options form or when no child has that name. `settingsFromOptionsForm` calls it eleven times, for the practice name, address, phone, registration number, code, sick fund, footer text and the doctor's name, personal code and department. The font-size index goes through a second `findChild<QComboBox*>` on "cbPrintFontSize" and is only assigned if that lookup succeeds. The root problem is the null fallback. A typo in any of these names gives an empty field or an untouched `fontSizeIndex`, and nothing reports it.

The other files show the same shift: pages now store typed widget pointers in `Controls` instead of searching by name. `TfmOptions` evidently exposes these edits as members already, since `GetDocSpecName()` is called on it directly. So I give `lineEditText` a pointer-to-member, `QLineEdit* TfmOptions::*`, and return `(fmOptions->*edit)->text()` when `fmOptions` is set. I considered passing the widget pointer itself, but callers would then need their own null check on `fmOptions` at every call. The member pointer keeps that check in one place and stays type-checked. A checked helper like the `NamedChild` used elsewhere would still rely on strings. The font size becomes `fmOptions->cbPrintFontSize->currentIndex()` inside the block that already guards on `fmOptions`. I still need to confirm that all eleven edits and `cbPrintFontSize` are accessible members of `TfmOptions` with exactly these names, and that they are always created with the form.

On edge cases, the missing-form path stays the same: every string comes back empty and `fontSizeIndex` keeps its default. What changes is a form whose member is null. Before, a missing child gave an empty value. Now it dereferences null. That is acceptable only if the form builds every one of these controls in its constructor, which I need to check before relying on it.

In the same file, the layout-label code calls `ScreenPixelsToMm`, and that helper is being renamed to `screenPixelsToMm`. I update the three `setBounds` arguments and the `setHeight` call to match. This part is a rename only, with no change in behaviour.

A test should build a `TfmOptions` and fill each of the eleven edits with a distinct value. It should also set the font-size combo to a non-zero index. It then checks that `settingsFromOptionsForm` copies every value into the matching `PrintSettings` field, which catches two fields being swapped. A second case with `fmOptions` null should return empty strings and the default font index.